When no sound is being captured, the terminal preview still shows its usual "music", "background" or "effects" label next to the level bars. Meanwhile the lights just sit unchanged, and nothing tells the user why. The preview should say plainly that there is no sound input whenever capture is not running, so a missing or failed audio source is obvious right away.

Right now redrawPreview picks the stage label from only two atomics. It shows effects if effectsActive is set, background if backgroundActive is set, and music otherwise. previewLine then indexes a three-entry stage table and clamps anything outside 0..2 back to "music". Nothing in that path checks whether audio is actually being captured. When capture isn't up, analysis gets no blocks, the lights freeze, and the preview still claims "music", "background" or "effects". The capture side already exposes captureState, so I'll read it through analysis/capture.h and treat any value other than 1 as no input. That is probably the running state, though the exact meaning of the values is worth confirming there.

I'm adding this as a fourth stage value rather than a separate flag in PreviewState. That keeps previewLine's layout unchanged: bars, label, then mode and remote. It also means the no-input case takes priority over effects and background, which is correct because those can't be meaningful without input. The stage table grows to four entries and the bounds check becomes 0..3, so stage 3 isn't clamped to "music". The comment on PreviewState's stage field needs the new value too. A test should set stage 3 and check that the line contains "no sound input | mode" followed by the mode number.